Mixing a stereo host's 16-bit audio down to mono goes through the general frame loop, whose per-frame stride is only known at run time. This is the common case and it should run faster, while the output stays exactly the same: the average truncated toward zero.

Right now AudioFramePipeline::Lay walks the fetched frames with a stride of frameBytes_, which is a member value. For each frame it reads a left sample with ReadLittle16 and, as the comment says, either mixes to mono truncating toward zero or keeps left/right pairs, using only the first two channels. Because the stride is a run-time value, the compiler probably can't vectorise the mono mix. The usual host is plain stereo, where frameBytes_ is 4. I'll add an early branch for that case only: not stereo_, not monoHost_, and frameBytes_ equal to 4. It reads left at offset 4*i and right at 4*i+2, writes (left+right)/2 as int16_t into work_[i], and returns. Every other shape keeps using the general loop.

Division of int32_t truncates toward zero, so the result matches what the comment promises. The sum of two int16 values fits in int32, and the halved result fits back in int16. A test should compare the fast path against the general loop on the same input. It needs mixed-sign pairs whose sum is odd (for example -3 and 0 should give -1), and extreme values such as both samples at -32768 or both at 32767. It should also confirm that stereo output and hosts wider than two channels are unchanged.